The journal that undoes writes to the data folder has two gaps. It can record a saved file only under the spelling the caller used, not the spelling the folder actually stores. It also cannot put a file back to read-only after making it writable. Every Env, including the POSIX one, needs to do both so that undo restores names and permissions exactly.

Today PosixEnv::MakeWritable looks up the name, checks that it stays inside the folder, and chmods the existing mode with the user read and write bits added. There is no reverse operation. There is also no way to ask which spelling a case-insensitive lookup matched. I am adding MakeReadOnly and StoredName to the Env interface. The base defaults are harmless: StoredName returns the name unchanged, and MakeReadOnly returns false. MemEnv, Win32Env and FaultEnv get their own overrides, and PosixEnv gets both. I will not copy the chmod path. Instead I move it into a private ChangeMode(name, add, clear) that computes (mode & 07777 | add) & ~clear. MakeWritable then adds S_IRUSR|S_IWUSR, and MakeReadOnly clears S_IWUSR. Both keep the StaysInside check and still Forget the path on ENOENT.

StoredName uses Lookup without following links. It takes the last component of the found path and passes it to WithLastComponent, and returns the name unchanged when nothing exists. Tests should cover three things: a read-only round trip that leaves the other mode bits intact, StoredName turning "PTRA00.TXT" into the stored case, and a missing name returning false or returning the name unchanged.